The install wizard has several rough edges. While the installation runs, the file-type list is disabled, but its rows still look like an active list, and nothing checks that the normal look returns afterwards. Two mnemonics, "&FAQs" on the finish page and "&Beenden" on the Cancel button, probably clash with other access keys. The finish page texts should fit their controls without clipping. After a failed run, the ready page's status or wait line stays visible, although nothing is running. The wanted outcome: the list looks greyed while locked, unique access keys, finish texts that fit, and no stale wait text.

The fixture helper that checks the list's locked state only asks whether the picture-only, check-all and check-none buttons are enabled. That says nothing about how the list itself looks. A disabled list view can keep painting its rows in the normal window colour, so the user cannot tell it is locked. I want the test to look at the screen the way the user does. I will sample one pixel of the first row and compare it with the expected background: GetSysColor(COLOR_WINDOW) when enabled and a flat grey RGB(192,192,192) when disabled. The wizard code then has to set the list's background and text background to match its enabled state, and put them back when the installation ends.

Where the pixel sits matters. I take the list's window rectangle and the header's rectangle, which I get through LVM_GETHEADER. For x I go 40 pixels in from the right edge, and for y 4 pixels below the header's bottom. Both offsets are scaled with MulDiv by ScreenDpi() over 96. This places the sample in the first row, in its second column, behind the end of the text, so glyphs and check boxes cannot affect it. Repainting is asynchronous, so I wrap the read in WaitUntil with 3000 as the timeout. I also keep the last value seen, so a failure prints both colours in hex instead of a bare false.

The access keys change as well. The FAQ check box becomes "Pixolum F&AQs (Häufig gestellte Fragen) Webseite anzeigen", and Cancel becomes "B&eenden". The new letters are probably chosen to avoid collisions with other mnemonics in the same sheet. The resource strings have to change to match, since the tests compare exact text. Those strings live elsewhere, so I still need to check every language's resources and make sure the new letters don't clash there either.

On the finish page, the expectations already cover the heading, the two check boxes and the state of the Back and Next buttons. I add ExpectTitleAndTextsFit(4) at the end, the same kind of layout check the other pages probably use, with 4 as its argument. The longer German FAQ label is the one most likely to be clipped at larger DPI, so this catches a layout problem that the text comparisons would miss.

The status line currently contradicts the behaviour I want. The test states "the status line stays after a failed run". After a failure the wizard returns to the welcome page, and when the user goes forward to the ready page again, kStatus is still visible. Nothing is being waited on at that point, so a wait message there is misleading. I change the test to expect kStatus hidden right after the return to page 0, and again on the idle ready page after Next(3). This means the wizard must hide the status control when a run ends, whether it succeeds or fails, and not only when the page is first shown. It also has to stay hidden across a page round-trip.

Edge cases to keep in mind: the grey is a fixed value rather than a system colour. The wizard must therefore paint exactly that colour, not COLOR_BTNFACE, or the test fails on themes where the two differ. The pixel read depends on the sheet being in the foreground and not covered. WaitUntil tolerates timing but not occlusion, so the existing fixture setup probably has to keep the window on top. Both colour states get exercised, because the helper is called with enabled true and false around the installation.